The error-catalogue lookup and the error box can only be exercised through a file on disk. The catalogue fuzzer therefore writes a scratch err.txt for every input before it looks anything up, and each lookup splits the whole catalogue into lines even though it needs only one entry. I want the lookup and the box text to be reachable from catalogue bytes already in memory, with exactly today's results: same text, same caps, same fallbacks for a missing file or a missing key. That makes fuzzing cheaper, lets tests run without the file system, and matches other readers moving off line-list file reads.

Today GetErrorText calls mvx::readTextLines with kShortStrMax and gets the catalogue back as a vector of lines. A failed read gives "error " plus the number. Otherwise it scans for the first line containing errorKey(number) and returns "" if there is none. It then takes the text two characters after the first "}" of the key line, stops there if that line has ":error", and otherwise skips one line and appends the following lines until one has ":error". All of this goes through appendCapped, so the text never exceeds kCatalogueTextMax. runErrorBox calls GetErrorText itself, so the box can only be built from a path. That is why the fuzzer has to write its input to a scratch file first.

The fix has two parts. First, I split the file read from the parsing: GetErrorText reads the raw bytes with mvx::readFileBytes, keeps the "error N" fallback when that read fails, and hands the bytes to a new function that takes a string_view. Second, I split runErrorBox the same way. It fetches the catalogue text only when status is 1000 or less, just as the old branch did, and passes it to a function that builds the box from the text. Above 1000 that function gets an empty string it does not use. With both splits the fuzzer can pass its bytes straight through. I could instead have parsed the bytes with mvx::splitLines into a vector, as the builder, recent-files and run-options readers do. Walking the lines with mvx::nextLine is cheaper, though: the lookup stops at the end of its entry, and the help-section reader is being converted the same way. entryStart, appendCapped and hasEnd become string_view functions, so they work on those slices without copying.

The edge cases have to keep their old meaning. A key line with ":error" returns at once. If the file ends right after the key line, the skip fails and the key text is returned, which matches the old `i += 2` falling off the end. An entry with no ":error" keeps everything read, up to the cap. The key line and entry lines are still read with kShortStrMax. The skipped line is read without it. I believe the cap only limits the returned content and does not move where the next line starts, but I still need to check that in nextLine. I also need to confirm that readFileBytes fails in the same cases readTextLines did.

The header needs declarations for both new functions and an include of string_view. Other readers in the project are moving to the same read-bytes-then-parse pattern. Whatever remains on readTextLines probably needs a look.

The fuzzer should drop the scratch file and call the byte-level lookup and the box builder directly. It should keep checking that the text stays within kCatalogueTextMax, that the caption is non-empty, and that the box text stays within kBoxTextMax. It should also check that a non-empty result only happens when the bytes contain the number's key.